Today a snapshot is exposed for backup or attach by making a protected-snapshot clone and serving it through rbd-fuse. That path reads slowly with O_DIRECT and leaves a clone behind. Snapshots should instead be served read-only straight from the snapshot, with no clone. The old rbd-fuse way should stay selectable through configuration.

Right now Settings has only the rbd-fuse path (rbdFuse), so every snapshot exposure goes through a clone of a protected snapshot. Per the comment I am writing, qemu-storage-daemon running its rbd driver on the snapshot itself, with a FUSE export, reads about three times faster than rbd-fuse with O_DIRECT and needs neither a clone nor protection. So I add `qsd` (the binary, defaulting to "qemu-storage-daemon") and `snapshotsByQsd` (default true). The loader maps `qemu_storage_daemon` to qsd and sets snapshotsByQsd to false only when `snapshot_exposure` is exactly "rbd-fuse". Any other value keeps the daemon.

Other code has to change with it. Tools needs code to expose a snapshot through the daemon and to stop it (SIGTERM, then SIGKILL, removing the pid file and qmp socket). Teardown has to release daemon attachments. Tests should check that no clone remains, that no daemon is left, that the qsd directory ends up empty, that reads return the snapshot and not the head, and that bytes_read now skips holes.